The model account warns about project values: a missing key, a definition that is not a single real, a default of 0. It gives these warnings as soon as it reads the model. But energy results can later write new values into those project definitions before the add-on counts. Then the warnings are stale and name a problem the delivered figures have already fixed. Warnings about a project value should appear only when no energy results set that key.

Right now the model-reading step loops over ModelAccount::OfModel(project). It sends each notice straight to Note or Warn, depending on `information`. Project values get no special treatment. WarnAboutProjectValues already holds back `unreadValues` entries whose key is in `delivered`. The notices from the model account skip that check, so a delivery cannot silence them. Other files give each Notice a `projectKey`, empty for elements and materials. So I can tell project-value notices apart. I'll keep the keyed ones in a new `projectNotices` list of key and text. Each one is warned in WarnAboutProjectValues only when its key is not in `delivered`. Keyed notices skip the information/warning branch: they are always given as warnings. That matches the comment that the delivery's check decides what the add-on counts.

FLOOR_SETTINGS needs its own rule. A delivery marks every figure it sets as delivered, and FLOOR_SETTINGS is written along with them. So I'll suppress a FLOOR_SETTINGS notice whenever any delivery happened, that is, `delivered` is not empty, and not only when that key itself appears. Notices with an empty projectKey keep their present path. Tests should cover four cases: a keyed notice with no delivery is warned; with its key delivered it stays silent; FLOOR_SETTINGS stays silent after any delivery; and element notices are unchanged.